When the speed feeding the gauge goes stale, the home page greys the gauge out by disabling it. The other values on the page show "--" when they have no data, but the gauge does not. It still looks like a gauge holding a value, and a stale 0 or the last speed can be read as the real speed. The gauge should have a way to show "value not known": no number, no bar and no alarm red, lasting until the next real value arrives. This matters so a driver never reads an old speed as current.

Today the read-out colour is set in scattered places. setValue paints the alarm red inline when the value is at or above an enabled threshold and otherwise calls setIndicatorColour(m_foreground). setForeground and setBackground set it directly too. So a change to the threshold, the threshold's on/off state or the enabled state does not recompute the colour, and there is no notion of an unknown value. MainWindow works around this by disabling the gauge, which only gives the disabled grey. I'll replace setIndicatorColour with a single showIndicatorColour that derives the style from everything that matters. In priority order that is: unknown, then disabled, then m_applied against an enabled threshold, then the foreground. Every setter calls it. To avoid needless re-polishing, it only sets the style sheet when the style actually changes.

I'll add m_known, setValueUnknown and isValueKnown. setValueUnknown displays "--" in a dim grey, using two digits when the digit count is automatic, and keeps the stored value. A second call while already unknown does nothing. setValue marks the value known again. One edge case is a value below the minimum, which normally leaves the read-out untouched: after an unknown state it must still draw the number, or "--" would stay on screen. The painting code also needs a look, so that no bar and no alarm red are drawn while the value is unknown. The caller stops disabling the gauge and calls setValueUnknown once, when the speed goes stale. Tests should pin down that the colour follows every input, that an unknown value shows no digit, bar or red through font, enable, threshold and foreground changes, and that the next value shows again.